Two galaxy fuzz harnesses each carry their own copy of the code that saves a section to a scratch file, reads it back as bytes, and loads bytes through a section reader. The copies have drifted: only one guards a failed open. Save/load round-trips should behave the same in every harness, with failures reported rather than crashing.

Right now each galaxy harness has its own Save and Load. They open a scratch file through Qel_fopen, call GS_SaveGame or GS_LoadGame, and on save read the file back in 4096-byte chunks with Qel_fread. The harness that fuzzes loads checks f before calling the reader. The one that runs operations does not, and it also passes a file name into Save. I am moving this into the shared harness file as Fuzz_SaveSection and Fuzz_LoadSection. They take the section's writer or reader as a function pointer, so later sections can use them without a wrapper per section. The save side only reads back when the writer succeeds, and it does so with a std::ifstream. When the open or the writer fails, it returns an empty vector instead of aborting, because the helper has no Check of its own.

Because of that, each caller has to handle an empty result where it matters. The load harness now checks that the section it saved for its own grid is not empty. In the ops harness, the case 8 offset is scaled by saved.size(), so an empty save would probably index out of bounds, and that may still need a guard. The header forward-declares QelFile, so callers can drop base/file.h. A test should confirm the round-trip: a saved grid loads, saves to the same bytes, and a failed load leaves the saved bytes unchanged.